The editor window's text fields are identified in code by their form control names: title, Edit1 through Edit9, Edit11 through Edit14. Those names say nothing about what a field holds, so tests and editor code are hard to read. A reader cannot tell that Edit7 is the third requirement line or that Edit13 is the system requirements caption without a lookup. I want each field named for its content: game title, rollout lines, exe path, readme, tech support, requirements, and the two shared captions. Scripts and the state dump must keep using the control names, and behaviour must not change.

Today the EditorField enum lists the fields by control name: title, then Edit1 through Edit9, then Edit11 through Edit14. editorFieldName gives back that control name and editorFieldNamed goes the other way. The control names come from the form, and scripts type into fields by those names, so they cannot go away. The trouble is that the code uses them as the fields' identity. The integrity tests read "type into Edit4, then Edit5, then Edit13", and the reader has to know that Edit4 is the exe path, Edit5 the readme file and Edit13 the requirements caption. The enum's own order hides the block layout too. Edit11 and Edit12 sit on lines 6 and 7 of a block, between Edit4 and Edit5. Edit9, Edit8 and Edit7 run backwards over lines 10 to 12.

My plan is to rename the enumerators by what they hold and to reorder them so they follow the lines of a block: gameTitle, rollout1 through rollout3, exePath, layoutTitle1, layoutTitle2, readmeFile, techSupport, requirement1 through requirement3. The two shared captions come last as requirementsCaption and supportCaption. I'm not adding a second naming layer on top of the old enum, because the old names would stay the ones people reach for.

The name functions also need new names. editorFieldName would be misleading once the enum's own names are the semantic ones, since it returns "title" or "Edit4" and not "gameTitle". I'll call it editorControlName, and the reverse lookup editorFieldOfControl, which takes a controlName. Their outputs stay the same control strings, so scripts and the state dump are unaffected.

Reordering the enum is the risky part. allEditorFields has to keep listing fields in control-name order, because that is the order the dump lists them in. If it is written as a table of enumerators, I rebuild it with the new names in the old sequence. The name table behind editorControlName must map each enumerator to its control string explicitly, not by index, or the reorder silently swaps names. Any code that indexes arrays by the enum's underlying value also needs a look: a per-field state array indexed that way stays consistent, but anything that relied on Edit-number ordering would not. kEditorFieldCount stays 14.

I also need to check the mapping carefully. From the existing field tests, Edit9 holds line 10 ("Windows 95") and becomes requirement1. Edit8 holds line 11 and becomes requirement2. Edit7 holds line 12 ("16MB RAM") and becomes requirement3. Edit11 and Edit12 map to layoutTitle1 and layoutTitle2. Edit13 is the caption under *systemrequirements and becomes requirementsCaption. Edit14 is the caption under *techsupport and becomes supportCaption. In the integrity test, the block without an end marker types into Edit7 and Edit8, and the expected edit lands on begin+11. That matches requirement2, which gives me a check on the mapping.

The tests carry over one for one with the new names, and they already pin behaviour down. The per-field test checks that each field shows and edits its line at begin+1 through begin+12 and at the two captions. If the name table were scrambled by the reorder, the assertion messages would show wrong names but still pass. So a round-trip check is worth keeping or adding: editorFieldOfControl(editorControlName(f)) == f for every field, and "Edit4" maps to exePath.